ECH failure state is kept only in each host's local cache inside the stream thread. The core, which owns per-network decisions, never learns about ECH successes or refusals. So every new set of connections on a network begins with no ECH history, even when the core already knows ECH keeps failing there. The host cache and the core should agree: the core's per-network count should seed the host on the first connection and be updated after every outcome. Separately, the decision about which routes may park a connection should belong to the core and not be repeated in the thread.

Today run() reads host_->cache under cache_mu to decide whether to offer ECH. On an accepted answer it calls record_success. after_ech_refusal holds the lock and calls record_success or record_failure(now) depending on whether the retry's answer was accepted. None of this leaves the thread. The failure count and hold live only in host_->cache, and the link to the core never hears about them. That is the gap: the core cannot remember ECH trouble per network, and the host cannot start from what the core remembers.

I want both sides to move together, so I will put the outcome handling in one helper, ech_outcome(worked, now). It updates the cache under the lock, copies out failures and hold (treating an empty hold as 0), drops the lock, and then calls task_.link.report_ech. Calling report_ech outside the lock keeps cache_mu from being held across a call into the link. Both existing call sites use the helper. The accepted path in run() passes now_seconds(), and the retry path passes its existing now. The retry path still counts any answer it gets, and nothing when the exchange fails.

For seeding, I use host_->resolving.exchange(true) so only the first stream on the host pulls task_.link.ech_gate(). It always copies failures across but sets hold only when it is positive, so a zero from the core never leaves a hold of 0 in the cache. The seed has to happen before ECH is read from the cache, so it goes at the top of run(). Other streams that start at the same moment may read the cache before the seed is written. That looks acceptable, but it is worth a look. resolving probably has to be a std::atomic<bool> on the host, and the link needs ech_gate and report_ech; I need to check those exist.

For parking, I will drop the DirectRoute check from the thread and leave only action.parkable and can_reuse(). That is only correct if the core already sets parkable false for non-direct routes, probably through engine::connection_parkable. I need to confirm that before relying on it. Tests should pin down four things: the first connection takes failures and a positive hold from ech_gate, later connections do not call it again, each accepted or refused outcome reports the current count and hold, and a proxied action that the core marks unparkable is not parked.